A worker-day reader handed to the per-worker clocking walk only gets each worker's last open day when the caller remembers to finish it afterwards. The export and the history page each do this by hand, and a new caller that forgets silently loses every worker's final day. The walk should end the read on its own once every row has been given, including workers whose rows are given again in day order. The local-day computation and the worker-id list text should also be built the same way as elsewhere in this store.

Right now `parcourirPointagesDesTravailleurs` streams rows into the `LecteurPointages` and simply returns. It returns early when no worker needs re-reading, and otherwise at the end of the loop that hands the re-read workers their rows in day order. `LecteurJours` holds each worker's current day open until that worker's next day begins. So the last day of every worker stays pending until someone calls `terminer`. The export's `lire` calls it after the `co_await`, and the history page calls `calcul->terminer()` inside its `QtConcurrent::run` before assembling. The contract lives in the callers, and a reader fed by this walk is never complete on its own.

I want the walk to own the end of the read. The base `LecteurPointages` gets a virtual `terminer` that does nothing by default, and `LecteurJours::terminer` becomes its final override. The walk then calls `lecteur->terminer()` on both exits: inside the early `relus.isEmpty()` branch, which needs braces now, and after the re-read workers' rows have all been handed over. With that in place, the two explicit calls in the export and the history page come out. Otherwise the days would be flushed a second time. I also need to check what a second `terminer` would do there, but removing those calls is the clean answer.

The re-read path is the case that matters. A worker dropped by `oublier` and given again must have its final day flushed, so `terminer` has to come after that loop and not before it. The header promises that an empty worker list reads nothing and calls nothing. I still need to check that the empty case returns before reaching either call, probably through an earlier guard in this function. While I'm in here, three lambdas repeat the UTC-to-local date expression, and I'll replace it with the existing `jourLocal`, which `insererPointagesLot` already uses. The hand-built compact JSON of ids in the batch insert becomes a shared list-to-JSON helper, which I'll need to confirm or add. Neither of these should change any result.

A test should feed a `LecteurJours` through the walk without calling `terminer` and check that every worker's last day arrives exactly once. It should also do this for a worker whose rows trigger the re-read, checking that the re-read worker's final day arrives as well. A third case passes an empty list and checks that no reader method is called.